The prompts tests cover the scripted and offscreen paths, but nothing checks what the real message box does. A regression in the Qt-backed prompt could go unnoticed. For example, it could show the wrong title or icon, pick the wrong default button, or report the wrong answer. I want a test that raises the real dialog, answers it the way a user would, and confirms the dialog and the returned answer both match the request.

The existing tests go through AppPrompts and the scripted fallback. On the offscreen platform the fallback never shows a dialog, so the real QtPrompts::Message path, which builds an actual QMessageBox, has no coverage. I want to drive that path directly. The dialog runs modally and blocks, so I queue a zero-delay QTimer::singleShot before calling Message. Once the event loop spins inside the modal box, the lambda finds the box through QApplication::activeModalWidget and casts it to QMessageBox. I assert that it is non-null, record its window title, icon and default button, and then click the No button so the call returns.

I use YesNoCancel with DefaultButton::Third. That checks that the third button maps to Cancel and not to some fixed default. Clicking No, the middle button, rules out an answer that is accidentally the first or the last. The title should be "Quillbox " followed by QB_APP_VERSION, the icon should be Question, and the answer should be PromptAnswer::No. ASSERT_NE inside a lambda only returns from the lambda, so if no box appears, Message would probably hang rather than fail cleanly. That is a risk worth keeping in mind. The test needs qt_prompts.h and the QApplication, QMessageBox, QPushButton and QTimer headers. It probably also needs a QApplication already running in the test main, which I should confirm.